The thermocouple board driver carries its own private copy of a large amount of plumbing that the bus, high-level and low-level board drivers also each copy. This covers error raising, slot iteration, clock selection, settings-record lookup, board lookup and checking, channel frame handling, the scan intake loop and the wait-for-samples poll. The copies have already drifted in small ways, and every fix must be made four times. I want the thermocouple driver to rely on one shared implementation of this machinery. Every public ITBQX01 entry point must keep behaving and reporting errors exactly as it does now.

Right now the thermocouple driver defines its own `raise`, `yield_pass`, `each_slot`, `clock_8192` and `master_clock`. Its `Settings` struct has hand-written `u32`, `f32` and `put_f32` accessors, and `settings_of` builds a `\system\.<slot name>` path, asks the ramdisk for it and logs "has no thermocouple settings record" when it is missing. `ITBQX01_get_board` checks the slot range, the kind (17 or 21), a non-null object and the `self` back-pointer. The frame entry points each redo the same board-and-channel preamble. `ITBQX01_handle_data` has its own skip/size/decimation loop, and `ITBQX01_sample_channels` has its own yield-and-sleep poll. The bus, high-level and low-level drivers contain near-identical code, so this is duplication, not a bug in one place.

My plan is to move all of it into one shared header of board helpers and leave only what differs per board in this file. The tempting smaller step would be to share just the trivial functions like `raise` and `each_slot`. That leaves the frame handling duplicated, and the frame handling is where the real logic lives. The refuse-on-data-error path, the free-the-old-fill-frame rule and the timeout accounting in wait are all repeated. So I am making the channel-frame operations generic over a small traits struct. It names the board type, the slope and offset arrays, the board lookup, what to record when a frame is handed in (`frame_capacity`), when reads are halted (`data_error`) and how a refused read is reported. The per-board log line, "ERR_DataFlow BA %hd : ConnID …", followed by `ERR_RingBufInvalid`, stays in this file.

`Settings` becomes a derived type of a shared record base that keeps the `channels` count and its own size check, `ITB_SETTINGS_SIZE(channels)`. The lookup is shared and parameterised by the "Itbqx01" prefix and the "thermocouple" word, so the log text should come out the same. One thing I need to check is that the high-level and low-level versions also tested `slot < SYS_SLOT_COUNT` and a non-empty slot name, while this one did not. The shared lookup will settle that one way for all boards, probably the guarded way.

Several edge cases have to survive the move. `ITBQX01_wait_frame` polls `(ms + kWaitMs) / kPollMs` times and gives up early if the board vanishes, the channel is out of range or a data error appears. On timeout it logs the bad slot only when `slot < 32` and raises `ERR_TimeOut`. `kWaitMs` stays per board (5000 here) and is passed through the traits. The poll interval moves to the shared code. In `ITBQX01_sample_channels`, a slot that hits a data error is reported once with `ERR_RingBufInvalid` and then no longer waited for. I keep that by making the per-slot predicate report the error and return true, which drops the slot just as `sample_taken` does. The empty-mask `ERR_BadRequest` and the 4000000 cap on the period have to live in the shared waiter. The scan loop passes `scans_to_skip` by reference so the skip countdown still updates the board, and it keeps the once-only "cannot hold" warning.

I also need to check that `channel_ok` is still used by the remaining functions in this file, such as `selected`. The other three drivers get the same treatment, which is why they now include the shared header and drop their copies. Reported error line numbers will now point into shared code, except where `__LINE__` is still taken in this file.

Tests should pin down the behaviours that are easy to lose. A read after a data error logs and raises `ERR_RingBufInvalid` and returns null. A timed-out wait raises `ERR_TimeOut`. Setting a new frame frees the previous fill frame, and it records `frame_capacity`. A null frame raises `ERR_BadRequest`, and a frame whose `self` mismatches raises `ERR_Internal`. Setting a size clears `frames_closed`, and a flush sets it. A wrong kind gives `ERR_InvalidConnector`. Skipping and decimation drop the right scans. The sample wait stops early once every slot has either sampled or failed.